Filling [M^T | I] in the nullity reduction and building the cycle and regulation columns of A both copy a matrix transposed with plain nested loops. One side strides a whole row per step, which is slow on large matrices. These copies should be cache-friendly without changing results.

Today reduce_for_nullity writes work(i, j) = M(j, i) column by column, and construct_A fills A(j, m+k) from W and A(j, i) from reginfo the same way. Each step reads or writes an element one stride0 away from the previous one, so for large m and n nearly every access misses cache. I want a tiled transpose copy, with 32x32 tiles, that keeps both source and destination local. I also want it to work on sub-rectangles, like the leading m x n of M or the rows n-K.. and columns m.. of W. MatrixView has row() and transposed() but nothing to cut out a block, so I'll add block(i, j, nrows, ncols). It offsets data by i*stride0 + j*stride1 in bytes and keeps both strides, which handles non-contiguous and transposed views.

block asserts non-negative arguments and that i+nrows ≤ rows and j+ncols ≤ cols. Zero-size blocks are allowed, and they matter when m, n or K is 0. The identity columns and the D rows still need their own simple loops. Tests should compare the new results exactly against the old loops, including non-square tiles, sizes not a multiple of 32, empty blocks, and a shape mismatch, which should throw invalid_argument.